The scan subcommands need two kinds of input that have no shared helpers today. One is a whole-number option that must stay between a lower and an upper limit. The other is a required list of RANGE arguments, each a single address or a CIDR block, checked as it is read. Each subcommand should get these from the shared command-line helpers instead of wiring them up itself, so that validation, help text and error messages stay consistent.

The shared header gives commands a flag helper, addCountOption (which only enforces a minimum) and address and panel helpers. There is nothing for a value with both a lower and an upper bound, and nothing for scan ranges. I add addBoundedOption, which takes a typeName such as "MS" or "N" for the help. It uses CLI::Range(low, high), so a value outside the range fails at parse time with CLI11's own message. I add addScanRanges as a required positional RANGE that fills a std::vector<AddressRange>. The header now has to include site/ScanRange.h so that AddressRange is known here.

For ranges, parseScanRange returns either an AddressRange or an error string. I run it in a validator so that a bad range is rejected with that error text. The callback then parses again and takes the AddressRange with std::get, which only works because the validator has already thrown out bad text. A test should check that a bare address and a block both land in the vector. It should also check that a bad entry such as "/15" gives the parser's message, that leaving out RANGE is an error, and that values exactly at the bounded option's limits are accepted while values outside them are not.